The UI test helper header exposes a separate environment-preparation step next to the runner that already performs it. Callers could use that step on its own, or call it twice, and the header reads as two steps where there is one. Window test programs should have one entry point for all setup.

Today PrepareEnvironment sets QT_QPA_PLATFORM to offscreen and turns on AA_Use96Dpi. RunUiTest calls it first, then builds the QApplication, pins the locale, installs a ModalLoopGuard and runs the test object. The only ordering rule that matters is that the platform variable and the dpi attribute are set before the QApplication is constructed, because Qt reads them then. A public inline helper invites misuse, such as calling it after an application already exists, where it silently does nothing useful. So I fold its two statements into the top of RunUiTest. I also merge the two comments so the explanation of why the setup must come before the application stays next to the code.

I would keep PrepareEnvironment as a private detail only if something else still calls it. That needs a check across the test sources, and any direct caller has to switch to RunUiTest. Behaviour of RunUiTest itself does not change. The existing window tests, which should still render at 96 dpi on the offscreen platform, are the regression check.